The game's rule code draws, plays sounds and sends board updates to the network peer directly from the middle of its rule steps: the landing, the settle cycle and the blanking attack. A game therefore cannot run without a screen and a sound mixer. This gets in the way of checking a recorded journal headless, where nothing should be drawn or heard but the peer must still be told, and of tests that want to see what the rules did. I want the rules to report what happens, and let whoever is watching decide how to show it, or to show nothing at all.

At present fall_step takes the screen surface, a colour style, a sound style and a PeerLink, and passes them down into land. land plays the thud sound. While the board is visible it redraws the landed piece with draw_play_piece and updates the old position. It routes power pieces through use_power_piece, which calls handle_special and then plays a sound chosen by the special kind. It sends the board to the peer and calls draw_grid. do_blank is similar: it plays SOUND_GARBAGE1 and, when the board was showing, fills the board rectangle dark grey and updates it, all mixed in with the timing bookkeeping. tumblor_event probably has the same tangle, since it takes only the GameSetup and has to reach output through it. The rule decisions cannot be separated from the screen.

The cause is that output goes through arguments pushed all the way down. My plan is to add a Presenter, declared here ahead of its full definition. The rule steps call it at each event: piece_landed, landed_piece_placed, power_used with the special kind, and board_changed. fall_step takes a Presenter& in place of the screen, style, sound and peer parameters, and tumblor_event gains one. do_blank becomes blank_board(victim). It keeps only the state change (blank_end, blank_length, clearing the distraction grid, visible = 0) and returns whether the board was showing until now. The caller's presenter can then fill the rectangle only in that case and sound the attack in both. The land code also gains a cleanup_grid call after board_changed; I need to check that this fits with whatever the old draw_grid path relied on.

I considered simply adding more null checks on screen and ss. That would scatter "headless" conditions through the rules and still leave the peer tied to drawing. A presenter interface puts the screen, sound and peer behaviour in one place, and a test double can record events. GameSetup gains a presenter pointer, with null meaning the screen's own presenter, so existing drivers stay unchanged. It also gains a type field, because a presenter probably needs to know the game type; options.h is included for GAME_SINGLE.

An unwatched game must still tell the network peer, so "show nothing" cannot mean "do nothing". set_games_unwatched(bool), off by default, selects a presenter that forwards to the peer alone. The sound lead-ins that use_power_piece applied (POWER_LEAD_IN, ARROW_LEAD_IN) have to move into the screen presenter's power_used so that audible behaviour stays the same. The redraw of the landed piece, together with its old_x/old_y/old_rot bookkeeping, also moves into landed_piece_placed, and it must keep the visible check. For blanking, a second attack on an already blanked board returns false: no fill, only the longer blank.

Other callers need updating: event_loop's calls to fall_step, tumblor_event and do_blank; the clock countdown and the win and loss outcomes, which should also report through the presenter; and any driver or test that called the old signatures.

The tests should record presenter events. With a presenter given, a timed game should report the clock counting 2, 1, 0, -1 and then the time running out, with no clock sounds from the screen presenter. A single game whose first landing is on a board without garbage reports dealt, landed, dealt, won 0. The same game on a full board reports lost 0 and nothing after it, and makes no outcome sounds. An unwatched game should reach the same result, RESULT_WON, while producing no SOUND_LEVELUP. The existing attack test should keep passing unchanged.